Every glyph the rain draws on the X11 window costs a hash lookup in the blitter, and before that another lookup to ask whether the tile is already known. Hundreds of cells go out each second, so drawing a cached glyph should be a cheap direct step. A blitter created anew still has to receive its tiles again.

Right now XcbTileBlitter stores its pixmaps in an unordered_map keyed by the caller's quint64. That key packs the character and the colour. The painter calls hasTile, then maybe addTile, then drawTile, and every one of those calls hashes the same key again. The painter already keeps its own QHash of glyph images under that key, so the blitter's map repeats a lookup the caller has just done. My plan is for addTile to hand back a small int index into a vector of tiles. The painter stores that index next to the glyph image in its own cache, and drawTile then indexes the vector with a bounds check. I drop hasTile completely, because the caller now tracks that state itself. Another option is to keep the key and make the hash cheaper, but that still means two lookups per cell.

There are a few edge cases. addTile refuses an empty size or a side larger than 0xffff. In that case it returns -1 where it used to return silently, and drawTile ignores any negative or out-of-range index. The old check against adding a duplicate key goes away, so the caller must add each glyph only once. A stored index only means something to the blitter that issued it. When a new blitter replaces the old one, the painter has to set every glyph's tile back to -1. The destructor now walks the vector to free the pixmaps. A test should check that indices come back in order, that a bad or oversized tile gives -1 and draws nothing, and that tiles are sent again after the blitter changes.